In the project widget's large-figure view, a long deadline caption (c.label) is shrunk to fit its column, down to as little as three quarters of the normal 9.5 size. It should stay at full size like the other captions, "geschrieben", "offen" and "überfällig", and still lose no letter. That keeps the captions visually consistent.

Today the test LargeFiguresShareOneBaseline checks that all large figures sit on one baseline. It expects the fixed captions "geschrieben", "offen" and "überfällig" at exactly 9.5, but only requires the case's label caption to be at least 9.5 × 0.75. So the layout is allowed to scale a long deadline caption down so it fits on one line, which leaves captions in the same row at different sizes. The fix I want is that an overlong caption wraps onto a second line at full size rather than shrinking.

The layout code that places the label caption has to change: it should break onto a second line instead of scaling the font. I need to check that the extra line doesn't move the figures' baseline, since the test still compares each figure's "baseline" to progress within 0.01. The test should require exactly 9.5 for every caption, the label included. It should also keep asserting that the label text is found whole, so no letters are dropped.